When a chart comes back from a saved workspace or a study, its drawings return under names like "1", "2". A new trend line or tool can then pick a name already in use and replace an existing drawing. Also, a compared series on an intraday chart is always read against today's day. It should be read against the session the chart actually shows, such as the last session before the open.

In startTool, after the colour is chosen, I build the object name as std::to_string(++m_objectCounter) and pass it to startTrendLine or the other tool. The counter knows nothing of objects that arrive another way. A study load, or the drawings laid on in afterLoad through readObjectsText, can bring back "1" and "2" while the counter is still at 0. The next drawing would then overwrite one of them. The fix is to ask the control for objectNames() and keep incrementing until the name is free. This leaves the counter as the single source and keeps names numeric. I would rather do that than reseed the counter from the restored names, because names are not guaranteed to be numbers and objects can arrive at more than one point. The name is still only taken after the colour dialog, so cancelling uses no number.

In AddComparedText, the intraday parse uses ChartDayOf(services().now()). The main chart, however, now keeps m_day, which may be the last session. I will parse the compared series with m_day whenever it is set (start != 0) and fall back to today otherwise. Tests should check that a new tool skips restored names. They should also check that a compared series on a chart showing the last session is not emptied.